With a keyboard and a mouse both plugged in, nothing checks which set of music bands the keyboard's music lighting is given, or that what it draws actually reaches the keyboard. The keyboard should get its own 25 bands rather than the mouse's 10, and its host frames should land in the keyboard's light frame memory. If the wrong bands are used, fewer than half the keyboard's columns ever light. This needs a test that fails in that case, using the same levels notices that the existing music test already builds.

The existing music test in this suite builds levels notices with a local lambda, `notice`. The lambda writes each of `capture::kLevelCount` levels as four little-endian bytes and then resizes the data to the requested byte count. A count of 1999 gives a notice the link ignores, and `capture::kLevelsBytes` gives a real one. The new test needs the same notices, so I'll move the lambda out to a free function, `levels_notice`, next to the other helpers at the top of the file. The old test will call that function, and its behaviour stays the same.

The gap is coverage. With two devices on the bus, the music link could hand the keyboard the mouse's 10 bands instead of the keyboard's 25, and no test would notice. Nothing checks the frames that reach the emulated keyboard either, only the link's registration and lifetime. So the test should plug in the keyboard and the mouse and wait until both pages are visible. It then takes the keyboard's controller as a `CTavrinKeyboardDevice` and waits until it reports `loaded()` and the presence has no device work running on the keyboard page. Without that wait, a late read from the keyboard could overwrite the mode I'm about to set in the profile.

To make the result easy to read, I'll edit the profile document on disk. SelectItem goes to 21 and AudioMode to 0, where column c shows band c. 7ColorFlags is cleared, the background is black, and the foreground is pure blue at 200. I write the document back, reload it with `load_profile`, and wait until `music_link()` is non-null. Any lit key should then read exactly zero red, zero green and blue above 100. Everything else, including unmapped LEDs, reads as unlit.

The beat comes from changes between notices. So each poll sends three real notices whose level alternates between 0 and 8192, and the alternation is kept in a counter, `notices`, that persists across polls so the alternation never restarts. The swinging matters for another reason too. The keyboard probably no longer sends a frame that hasn't changed, so a still picture could stall and the check would never see it move.

The check reads `key_positions() * 3` bytes of `LightFrame` from the keyboard's firmware through `with_firmware`. It counts LEDs that match the blue foreground and passes when more than half of the frame's LEDs are lit. That threshold is what separates the two band sets. Across 23 columns, the mouse's bands would reach at most ten, which is under half the keys. The keyboard's 25 bands cover every column. I wrap the check in QTRY_VERIFY so it keeps feeding notices until frames arrive or the wait times out. That avoids fixed sleeps and makes no assumption about the frame pace on the cable route.

For edge cases, the loop stops short of a partial trailing triple. It also compares against the frame size it actually read, not the requested one, so a short read can't pass by accident. I also want the comment on the test to say what it pins down: the keyboard gets its own bands, and those bands reach its host frames.